When $XDG_RUNTIME_DIR cannot be used, the single-instance check falls back to a fixed, predictable folder in the shared temporary directory. Another user can create that folder first, and single-instance then stops working for us. The fallback should be a per-user folder that no other user shares.

Today instance_runtime_folder takes $XDG_RUNTIME_DIR when it is absolute and passes is_private_folder. Otherwise it builds temp_dir()/"lorivex-<euid>", calls mkdir with 0700, tolerates EEXIST, and then rejects the folder if it is not private. That check stops us from using a folder someone else made, but it turns a foreign folder into an error, so the instance lock simply cannot be taken. Retrying under another temp name would still leave the folder in a directory that other users share. The user's cache folder avoids this because only that user owns it.

So the function takes the application identifier and uses cache_dir(identifier), which is $XDG_CACHE_HOME or ~/.cache joined with the identifier. cache_dir refuses an identifier that is not a single folder name. ensure_private_folder creates the folder and makes it private. The temp_dir, errno and mkdir code goes away. Every caller now has to pass the identifier. Tests should check that the fallback lands in the cache folder, and that an empty identifier, ".", "..", or one containing "/" is refused.